The question pane and its helpers handle the document's mode and result state as bare integers. Mode 0 means editing, 1 means a running exam, and anything else means idle. A result state of -2 means the attempt has ended. These numbers are spread across the pane, the layout rules and the tests, so a reader has to remember what each one means, and nothing stops a wrong value from being passed in. I want both concepts to be named, type-checked values everywhere they are read or compared, with the pane's behaviour unchanged.

In the pane, RebuildResult checks doc->resultState against -2. That check decides whether the report text is built, shown and laid out, and ResultMessageTop also takes the raw state. RebuildExam creates answer rows as read-only whenever resultState is not 0. AddAnswer shows the new row's extra part when doc->mode is not 0. PaneViewFor switches on the integer mode. It maps 0 to Editing and 1 to Exam or Review, and every other value falls into a default that returns Result. The meaning of each number lives only in the code around it.

I'm giving the document a scoped enum for each value. DocumentMode has Modify, Exam and Idle. ResultState has None and Ended. Scoped enums stop these values from mixing silently with the int index of the current question or with each other. In PaneViewFor I'll list every case and keep Result as the fall-through after the switch. That way the compiler warns if a new mode is added without being handled. The result stays the same: Idle gives Result whatever the state, and Modify gives Editing even when the state is Ended.

One point needs care. Some other code may store values other than 0 and -2 in resultState, but only Ended and None exist as named states now. Callers that compared with != 0 now compare with != ResultState::None. Any other place that writes these fields must also switch over, including the finish-exam path that sets Idle and Ended and the test scaffolding. The Qt tests need Q_DECLARE_METATYPE for both enums if they are used in data-driven tests. Diagnostic output in the gtest case can't stream an enum class, so it needs a readable word instead. ModeWord may serve for the mode. While I'm in these files I'll also sort the include blocks alphabetically and fix the continuation-line indentation.

The tests should pin the whole PaneViewFor table, including Idle and Modify combined with Ended. ResultMessageTop should still give a third of the free space when the state is Ended and half otherwise, including the negative top for an oversized message. FinishExam tests should check Idle and Ended after success, and Exam and None when the working copy cannot be deleted.